When a run is forced to stop, the message written straight to the terminal is the raw line. If that line carries control characters or other unprintable bytes, they reach the terminal as they are and can garble it. The terminal copy should show only printable text, while the log keeps its current behaviour.

ReportForcedStop is what the program calls when a stop is not honoured in time. It sends the line to the log through trivale::WriteLogFromAnyThread with an "ERROR: " prefix. It also builds line plus a newline and writes that with a bare write() to STDERR_FILENO. That line probably includes text that comes from outside, such as a path or an error message, so any escape sequences or unprintable bytes in it land on the terminal unchanged. I want the terminal copy passed through plat::Printable from platform/Printable.h before the newline is added. The newline goes on after the conversion so it is not escaped itself.

I am leaving the log call as it is. Whether the log writer already sanitises its input still needs a look. This path may run from a signal or watchdog context, so I need to check whether Printable allocates or does anything that is not safe there. The existing code already builds a std::string, though. A test should feed in a line containing an ESC byte and a newline and check that stderr gets printable text ending in exactly one newline.